The window's file dialogs handle only presets, meaning "*.PA" files opened or saved through the preset dialogs. The room-EQ work needs more: importing and exporting filter files (text files) and loading a measurement (txt, csv or frd). These dialogs should behave like the preset ones. They should open where the user last took or left a file, ask before overwriting on save, and offer suitable file-type filters that include an "All files" choice. Tests should also be able to answer these dialogs with scripted paths, the same way they already do for presets.

Today PresetDialogs has two public entry points, BrowsePresetFile and ChoosePresetSaveFile. Both forward to a private choose(title, mode). That function builds a QFileDialog with the hard-wired preset Filter and starts it from m_folder.startFolder(). It sets the accept mode, and for AcceptOpen it sets ExistingFile. After the dialog it remembers the chosen file and returns it. The only preset-specific part is the filter string, so choose is almost generic already.

I plan to add a filter parameter to choose instead of writing a second dialog helper for the new kinds. The three new calls become one-line wrappers: BrowseFilterFile and ChooseFilterSaveFile with a "Filter file (*.txt);;All files (*)" filter, and BrowseMeasurementFile with "Measurement (*.txt *.csv *.frd);;All files (*)". The preset wrappers pass Filter explicitly. The note about the overwrite prompt belongs next to setAcceptMode inside choose now, because it applies to every save dialog and not just presets. I'll define choose before the wrappers. All dialogs share one m_folder, so a measurement picked in some folder also moves where the next preset dialog starts. That seems acceptable for a "last place the user worked" default. Cancelling still returns an empty QString, and I expect remember to ignore that, but I should confirm it.

Other places must change with this. The header needs the new filter constants, the three overrides and the new choose signature, and its class comment should describe all the file kinds. FileChooser needs the three new pure virtuals; that header still needs a look. The test double ScriptedFiles must implement them too. I'll have it reuse openPath for the browse calls and savePath for the save call. Tests should then check that the import, export and measurement commands get the scripted paths and behave correctly when the path is empty.